The editor control has only one hook for extra features: a single callback that Ctrl+J runs for snippet expansion. Nothing else can react to typing, text changes, caret movement or scrolling, and Context Help does nothing at all. We want features such as auto-completion, calltips or help to attach to an editor, hear what happens in it, and take over commands the editor has no action for, without adding more special-case callbacks.

Today the header holds a single std::function autoCompletion, set through SetAutoCompletion. Execute calls it for C::AutoCompletion, and C::ContextHelp is an empty case. Every new feature would need its own setter and member, and none of them could see keystrokes, flushed changes or caret and top-line moves. I am replacing that with a vector of owned behaviour objects, added through AddBehaviour. AddBehaviour returns the raw pointer so the caller can keep a handle while the editor owns the object and drops it when the editor goes. A private tellBehaviours template visits each enabled behaviour in the order it was attached. It is defined in the private editor header, which includes EditorBehaviour.h. The public header only forward-declares the class.

I call tellBehaviours from flushChange, from checkStatus when the caret line or column or the top line changes (passing top + 1), and after a typed key. The loop goes by index rather than by iterator, because a behaviour may attach another while it is being told, and push_back would invalidate the iterators. ContextHelp and AutoCompletion go to the enabled behaviours in order, and the first one whose RunCommand returns true stops the loop. Whoever calls SetAutoCompletion now has to move to a behaviour; those callers still need a look. Tests should check attach order, that disabled behaviours are skipped, that the first claim stops the loop, and attaching during notification.